When a scanning session is interrupted and picked up again, the To-Scan list and the unwritten moves come back from the journal, but the error list of refused scans is empty and no container is set. The operator loses the record of what was rejected and which boxes were named, and has to set containers again by hand. After an interrupted session, resuming should bring back the error list exactly as it was, with each entry's sequence number and result. It should also bring back every container named, with the last one set being the current one.

Today the journal's schema keeps scans (with a partial index over unsettled ones) and the listed keys. RestoreLists rebuilds the To-Scan list from that. Bad scans only live in the document's errorList, filled by AddBadScan. Container names only live in containerNames and currentContainerName, set by SetContainer. Nothing writes either of them to the journal, so the restore after a crash has nothing to rebuild them from. That is the whole cause: the state was never persisted.

I will add two tables to the schema string. The first is `errors`, holding the scanned key, the sequence and the result code. The second is `containers`, holding number and name. For each I need record and read methods in the same style as RecordListed/Listed, using Quickly for the writes and a Failed fallback for the reads. Because the tables use CREATE TABLE IF NOT EXISTS, an older journal file just gains empty tables on open.

The scanned key is 18 bytes as the scanner produced it. Those bytes are not guaranteed to be text and may hold NULs. So I store them as a BLOB, which needs a BindBlob and a Blob column reader on Statement. Blob has to handle sqlite3_column_blob returning null for an empty value by giving back an empty string. Because of that, the restore side must check that the size equals kZarnVolumeKeyWidth before handing data() to AddBadScan, and skip any row that does not match.

For containers, the number is UNIQUE and the insert is INSERT OR REPLACE. Replacing deletes the old row and inserts a new one with a new rowid. Reading ORDER BY rowid therefore yields each container once, ordered by when it was last set. Replaying SetContainer in that order leaves the last one set as current. I could keep a separate "current container" row instead, but this reuses the ordering for free. Errors are read ORDER BY rowid to keep scan order.

In the document, AddBadScan records each error to the journal when one is open. Every errorList.clear() in ResetLists and ResetListsAfterUpdate becomes a ClearErrors that also empties the journal table. SetContainer records the container only when the number is non-zero. RestoreLists needs care with ordering. It calls ResetLists(1), which now clears the journal's errors. So the errors and containers must be read into vectors before that call, and replayed after it. The replay goes through AddBadScan and SetContainer, which write the rows back. For each error I set scanSequence from the stored sequence first, so the entry keeps its original number. The containers table is not cleared on reset. I should probably check whether anything else ought to forget containers.

The test should scan a key that is refused, then set container 3 and then 2, and restart and accept the resume. It should check that the error list comes back identical in display key, sequence and result text. It should also check that container 3's name survives, and that the current number and name are those of container 2.